The file list's statistics line rounds sizes up, so 1,048,575 bytes shows as "1024.00KB". That is one byte short of a megabyte, yet it reads like a full one, and it differs from what the edit panel shows. The list should cut sizes to two decimals instead, so both places show the same text.

Today the statistics line probably formats the size with ordinary two-decimal rounding. So 1024*1024-1 bytes, which is just under 1024 KB, comes out as "1024.00KB", a value that should never appear under the KB unit. The edit panel already cuts instead of rounding. I want the list to produce exactly its text, probably by sharing that formatting rather than adding a second, similar routine. The other rows must keep their current text: 1023 bytes stays "1023BYTE", 1024 stays "1.00KB", 1536 stays "1.50KB", one MiB stays "1.00MB" and 5 GB stays "5120.00MB". In the data-driven test I change the 1024*1024-1 row to "1023.99KB" and add a comment that the value is cut, not rounded.

At the same time, FileListViews no longer takes the app context and a workspace. It takes the data store, the protected groups and the main settings, which are what its load path actually reads. The fixture in this test therefore builds the views from home.store(), home.context().protectedGroups and home.context().mainSettings, and no longer passes a workspace. The other callers shown that construct the views or the windows already have the same update, and the rest of the project still needs a check.